The quaternion header, along with its sibling maths sources and tests, doesn't follow the project's formatting rules. Several lines run past the column limit, a few one-line function bodies pack multiple statements together, `template <>` shares a line with the specialised struct, and some trailing comments use two spaces where one is expected. Please reformat these files so they match the house style and pass the formatter check cleanly, with no change in behaviour.

In the quaternion header, `normalised()` and `inverse()` each put three statements in a single-line body: copy `*this`, call `normalise()` or `invert()`, return the copy. `operator==` compares all four components in a body that makes the line too long. The `std::hash<Kor::Quaternion>` specialisation writes `template <> struct` on one line. The formatter's configuration probably wants a narrower column limit and template declarations broken onto their own line. So I'll expand those bodies one statement per line and move the template header to its own line. The one-line hash `operator()` fits as it is and stays unchanged.

The same rules reach further. The Euler-angle source has long constructor initialisers and chained `postMultiply` calls to wrap. The decomposed-matrix source and header have long constructor and `lerp` signatures to wrap, and their two hash specialisations need the same `template <>` split. The tests have long `EXPECT_TRUE` lines to wrap and trailing comments to reduce to a single space. Other headers with the same patterns probably need a look too.

This is formatting only. Every token and its order stay the same, so behaviour cannot change, and no new test is needed. What needs pinning down is that the existing quaternion, decomposition and Euler tests still build and pass, and that the formatter then reports nothing on these files.